When a still is captured from the preview, the window gives no sign in its status area of what was saved or where. A user has to open the folder to learn the file name. The status area should briefly show the saved file's name, where the recording clock sits, and then clear by itself after a few seconds.

The form's status area already has text items: txtRecordTime for the recording clock, plus txtResolution and txtZoom. The only timed behaviour nearby is FTimerMenu and FIdleCheck, which polls the cursor in full screen. Nothing shows a short, passing message. I could put the file name into txtRecordTime through SetRecordTime, but that item belongs to the recording clock and its visibility flag. Reusing it would mix the two uses and risk a note being overwritten, or the clock's state being left wrong. So I am adding a separate TTextItem, txtStatusNote, in the clock's place. An override, ShowStatusNote, sets its text and shows it. A single-shot FStatusNoteTimer, wired in InitVariables to hide the item, clears it after StatusNoteMs, which is 4000 ms.

A second note before the timer fires should restart the timer, so each note gets its full time. The header needs the override declared, and the view interface probably needs the matching virtual. The still-capture path must call ShowStatusNote with the bare file name. The test should check three things: the note is visible right after the still, its text equals QFileInfo(file).fileName(), and it hides within twice StatusNoteMs.